Locating a file by absolute path fails when the path is at least as long as the kernel accepts in one call. The file's folder is opened in a single call, which refuses such a path as too long. Deep trees do exist, and the rest of the tool is learning to walk them, so the lookup should work at any depth. It should still refuse to follow symbolic or magic links anywhere along the path. It should still report a clear error when no part of the path can be opened.

Right now LocateByPath checks that the path is absolute and has a final component. It splits off the folder part and opens it with openNoLinks from AT_FDCWD, which uses openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. The kernel rejects any path of PATH_MAX bytes or more with ENAMETOOLONG, so a deep folder can never be located even though every component is valid. The only way past that limit is to resolve the path in pieces. I could switch to a chdir walk or to plain openat per component, but a chdir walk changes process-wide state. Per-component openat would drop the no-links guarantee unless I re-implement it. Chaining openNoLinks calls keeps the same resolve flags at every step.

So I'll add openPathNoLinks. While the remaining text is PATH_MAX bytes or longer, it cuts at the last '/' at or before index PATH_MAX - 1. It opens that prefix with O_PATH | O_DIRECTORY relative to the previous piece, or from AT_FDCWD the first time. Then it drops the prefix and its slash. When what is left fits, it opens it with the caller's flags. The first piece starts with '/', so it resolves from root, and later pieces are relative to their parent folder. Opening intermediate pieces with O_PATH is enough, because they only serve as anchors. There is one edge case to handle. If the only slash in range is at position 0, or there is none, a single name would need to exceed the limit, so I set ENAMETOOLONG myself. If any intermediate open fails, its errno is passed through unchanged.

LocateByPath then calls the new helper instead of openNoLinks for the folder. Paths shorter than PATH_MAX skip the loop and take the same single call as today. Tests should locate a file under a chain of 255-byte folder names deeper than PATH_MAX. They should check that a symlink in the first or a later piece is still refused, and that short paths behave exactly as before.